The preference store, and the data-folder setup that relies on it, live in the editor and app layers. Yet the command-line export tool, which has no GUI, needs them too, so it has to reach into the editor and app. They should become shared toolkit pieces that every program and layer can use without that dependency.

Today MainWindow's header forward-declares PreferenceStore inside th::editor, and enableScriptEditor takes an editor::PreferenceStore. prepareDataFolder, kPreferenceFileName and the default templates live in th::app. The export command-line tool includes "editor/PreferenceStore.h" and "app/DataFolder.h" only to set up its data folder. The store is really generic settings persistence, not editor logic. Moving it into th::toolkit, next to Host, gives a cleaner layering than leaving it in the editor and having other layers depend upward on it.

In this header I drop the editor-namespace declaration, declare PreferenceStore in the existing th::toolkit block beside Host, and change the enableScriptEditor signature. Many other places must follow. The MainWindow definition needs the same signature change. ScriptEditorServices needs its store member retyped. The PreferenceStore and DataFolder sources and headers move, and each main program, the export tool and the tests need their includes and qualified names updated. The behaviour stays the same. The existing DataFolder and ExportWindow tests, once renamed, should still pass and show nothing broke.